The line_to test for Picture only shows that the pen moves. Its pixel checks expect black, and a new picture is black, so they pass whether or not line_to paints anything. The test should show that line_to paints from the pen up to, but not including, the end point, and that the next line continues from there.

Right now LineToMovesThePen draws with whatever pen the picture starts with and checks pen_x and pen_y after the first segment. After the second segment it checks that pixels (1, 2) and (2, 2) are still 0. A picture that starts black, drawn with a pen that is probably black too, gives those results even if line_to paints nothing, so the test doesn't really cover painting. I'll set the pen with set_pen_color to a colour that can't be confused with the initial black, rgb(10, 20, 30), and rename the test to say it covers painting as well.

After the line from (0, 0) to (0, 2), the test should expect (0, 0) and (0, 1) in the pen colour and (0, 2) still 0, since the end is excluded. After the line to (2, 2), it should expect (0, 2) and (1, 2) painted. That shows the second segment starts at the pen and paints the point the first one left out. (2, 2) should stay 0, and pen_x should be 2. Together these cover both ends of a segment and how two segments chain. The rest of the Picture tests shouldn't need changes.